The plugin now loads its settings editor (chronset.dll) through the wide-character LoadLibrary rather than the ANSI one. The host's simulated clock only catches ANSI loads, so an editor loaded this way reads and sets the real system clock instead of the simulated one. Runs that open the settings editor then stop being reproducible. The editor should get the simulated clock however the plugin loads it, and the host log should say so.

Today PatchImports redirects the plugin's kernel32 clock imports to the ClockHooks replacements and patches only "LoadLibraryA" to HookLoadLibraryA. That hook calls LoadLibraryA, reads the loaded module's path with GetModuleFileNameA, compares the base name with "chronset.dll", and then patches that module's imports and logs the count. The plugin's setup entry now calls LoadSettingsEditor(PluginModule), which probably builds a path from its own module file name and loads it wide (the XP import list now includes GetModuleFileNameW and LoadLibraryW). That call never reaches the hook, so the editor keeps the real clock functions.

I'll move the post-load work into one helper that takes the loaded HMODULE. The A and W hooks then only differ in which kernel32 loader they call, and I'll patch "LoadLibraryW" alongside "LoadLibraryA". Converting the wide name to ANSI and reusing the A path would lose characters a non-ANSI path needs. Identifying the editor by the module's file name after loading avoids caring how the name was spelled or whether it was relative. A failed load or a failed GetModuleFileNameA returns the module untouched, as now. Like the LoadLibraryA patch, the W patch isn't counted in the returned total. Whether patching an already-loaded editor again on a repeat load is harmless still needs a look. A test should open the editor through the plugin's setup entry and check that the log reports chronset.dll loaded with its clock imports substituted.